When a background colour is set, icons with 16-bit alpha that the image library reads (a 16-bit RGBA TIFF, say) should flatten exactly as their 8-bit reading would. Alpha has to come down to 8 bits the same way colour does. Otherwise some pixels end up one step off, and flattened results disagree with the icon as plainly loaded.

For the library's formats, colour and alpha probably take different roads from 16 to 8 bits before compositing, for example truncation for one and rounding for the other. Where that happens, a pixel whose alpha equals its own blue composites to a value one step away from what the 8-bit blue, used as its own alpha, would give. I want the alpha reduction to match the colour reduction. I don't want to add a separate compositing path at 16 bits, because flattening should agree with the plain 8-bit result that the rest of the pipeline already works with. The reduction code itself still needs a look to confirm exactly where the two diverge.

The test has to cover every 16-bit value, not a few samples, since the trouble sits at rounding boundaries. A 256 by 256 CV_16UC4 image holds each value once. I put the value in blue, red and alpha and its complement in green so the channels vary. I write it as TIFF so it goes through the library rather than our own PNG/JPEG decoding. Then I load it twice into separate IconPixels, plainly and over black. Over black, each blue in the composited output must equal Composited(plain blue, plain blue, 0), stepping by 3 through the BGR data. Comparing against the plain load pins down the 8-bit conversion whatever it is, and the count of mismatches must be zero, including at 0 and 65535.